Reading from a journaled file is slow when the same data is read repeatedly. Each read of a page with no pending write goes to disk every time, even if that page was just read or just committed. Callers that read the same regions over and over, such as stats lookups, pay a disk read on every call. I want read pages to be remembered so that repeat reads are served from memory. The memory used must stay bounded. Reads must still see uncommitted writes and return zeros past the end of the file.

Today `read` splits the request into page-sized pieces. It checks `pages_`, which holds the pending, uncommitted pages. When a page isn't pending it calls `read_disk` for the part below `disk_size_` and zero-fills the rest. Nothing is kept afterwards, so reading the same page twice costs two disk reads. `page_for_write` separately builds a whole page from disk, zero-filled past `disk_size_`, the first time a page is written. That is the same disk-to-page logic in a second shape.

I'll pull that page-building into one helper that returns a fresh page or null on a read error. On top of it I'll put a second map of clean pages, holding disk contents by index. `read` then takes the pending page if there is one, otherwise the clean page, and does a plain memcpy. A miss loads the page and stores it. I considered an LRU, but a simple bound is enough here. When the cache reaches its limit it is cleared before the new page is inserted. That keeps memory capped at a fixed page count with no bookkeeping. The header comment should note that the cache assumes the file only changes through this object. Otherwise cached pages go stale.

The two maps have to stay consistent. When `page_for_write` makes a page pending and the page is already cached, I move the cached buffer into `pages_` and erase the clean entry. That avoids a disk read and leaves no stale clean copy behind. After a commit, in `finish_commit`, the pending pages are exactly what is now on disk. I move them into the clean map, but only if clean plus pending fits under the limit. If not, they are simply dropped. Either way `pages_` is then cleared and `disk_size_` updated. `close` must clear the clean map as well. I still need to check whether rollback or recovery paths rewrite disk contents behind the cache. Recovery in particular may replay a journal, and if so the cache should probably be cleared there too.

Tests should cover these cases:
- A read after a write sees the pending data.
- A read after a commit returns the committed bytes.
- A page read, then written, then read again shows the new bytes.
- Reads past `disk_size_` come back as zeros, including a partial last page.
- A read error on a cache miss makes `read` return false.
- Reading more distinct pages than the limit still returns correct data after the cache resets.
- After `close` and reopen, no stale pages survive.